The backup file name pieces ("DEZ_RPU_", "DEZ_RTR_", "object_", "_conf_") are spelled out twice. The main form keeps its own constants and copies them into its state at startup, while the backup naming code has its own. Keep one definition so the names cannot drift apart.

Right now the GUI header defines kBackupPrefixRpu, kBackupPrefixRtr, kObjectNamePart and kConfCodeNamePart. It also defines kDefaultReleFileName. MainFormState carries string copies of all five, which TMainForm::setFileNameParts fills at the end of startUp. The backup naming header already has kRtrPrefix, kObjectPart and kConfCodePart next to DefaultBackupName. So the same literals live in two places, plus a runtime copy that adds nothing, because the values never change.

I'll drop the GUI copies of the backup pieces, the five state fields, and setFileNameParts and its call in startUp. kDefaultReleFileName stays as a constant, and saveReleSettingsFile passes it straight to AskSaveFile in place of state_.DefaultReleFileName. Any GUI code that picked a prefix from the system mode should use a shared SystemModePrefix in the naming module, which returns an empty string when there is no system mode. Other readers of the removed fields probably exist and still need a grep. A test should check SystemModePrefix for each mode, including the empty case. It should also check that DefaultBackupName output is unchanged.